The back-end constants are named after DirectX 9 and DirectX 7. Those are labels from the settings file, but the back ends are really SDL's OpenGL ES 2 renderer and our software rasteriser. The names mislead anyone reading the code. The code should say what each back end is. The labels players see in Setup.ini and the settings panel must not change.

Today `DirectX9Driver` and `DirectX7Driver` are the values 1 and 2 that `SelectGraphicsDriver` takes. One maps to SDL's OpenGL ES 2 renderer and the other to our own software rasteriser. The names come from the graphics setting's labels, "DX9"/"DX7" in Setup.ini and "DirectX 9"/"DirectX 7" on the panel. Those labels belong to the file format and the UI, and existing settings files must keep their meaning. So I rename only the code identifiers, to `GLES2Driver` and `SoftwareDriver`, keep the numeric values, and explain the label mapping in a comment.

In this file, the benchmark's contender list moves to the new names. Its display strings like "ours DX9 (GLES2)" can stay as they are. The other places also need updating: `SelectBackEnd` (its log text stays "Using DirectX 9 Driver"), both `CreateHostBackEnd` variants, the back-end test fixture and instantiation, the other test fixture that selects the software back end, the log test's assertion, and the fuzz helper. The existing log test already pins the unchanged log text, so no new test is needed. A successful build is the check that nothing is left using the old names.